The spreadsheet export cannot yet give kinship columns, meaning fields that describe each person relative to a chosen root person, such as relationship. Building those columns needs data the loader currently throws away or keeps only partly. It drops occupation, religion and residence lines, and the pedigree qualifier of a FAMC link. It keeps only the first few FAMS links and records family children only as a count. The GEDCOM load should keep every family link, child link, pedigree, occupation, religion, residence and residence place, so that kinship columns can be worked out after loading.

Today the INDI processing classifies each line by path through the kPaths tables into a LineRole and fills the fixed-layout individual record. FAMC goes into IndiField::kFamc, so a person with more than one FAMC keeps only one. FAMS fills kFams1, then kFams2, and so on, so only as many spouse families survive as there are slots. OCCU, RELI and RESI have no role at all and fall through unrecognised. On the family side, CHIL lines mostly drive a count and a limit check. Kinship needs the whole graph: every parent-family link with its PEDI, every spouse-family link, and every child link. The occupation, religion and residence details the new columns will show need keeping too.

I do not want to widen the fixed records. Their bytes and layout are shared with existing exports, and the work state already notes that those bytes stay as they are. So the loader writes a side log through the KinLogWriter held in WorkState. Each entry carries a KinLine tag, the owning individual or family number, and the raw value. The writer opens at the start of a load on the Kin work file next to the Ind and Fam files. It closes on success and is abandoned on cancel or failure, in the cleanup path and in EmptyAfterCancel, which also removes that file. The log is appended in file order and needs no slot limits, so the FAMS and CHIL caps stop mattering for kinship.

In this file I add roles kOccupation, kReligion, kResidence, kResidencePlace and kPedigree. I map INDI:OCCU, INDI:RELI and INDI:RESI among the nine-character paths, and INDI:RESI:PLAC and INDI:FAMC:PEDI among the fourteen-character ones. Both longer paths really are fourteen characters, so they fit in kPaths14. In ProcessINDI the FAMC case keeps setting the record field as before and now also logs the link. FAMS logs before the slot logic, so a link past the last slot is still logged. The new roles only log. In ProcessFAM the CHIL case logs against w.family_number before the count check, so a child is logged even when CountLine reports the limit.

Some edge cases need care. PEDI comes after its FAMC, so I must check that the reader matches a pedigree to the last FAMC seen for the same individual, since the log keeps that order. RESI can carry a value on the line itself as well as a PLAC child, so both are logged separately. Several RESI or OCCU lines per person just produce several entries. Values are logged raw, with @ signs if present. root_id is stored without them, so the reader has to normalise, which is probably its job rather than the loader's. I should also confirm that roles not handled in the switch are still harmless elsewhere, for example in any default branch that warns about unknown tags.

The reader side and the "More fields" group (kMoreFieldCount, AnyMore) will consume the log. This file only produces it, and the existing record fields stay unchanged.

Tests should load a GEDCOM with two FAMC lines, one carrying PEDI adopted, more FAMS than the record has slots, several CHIL, and OCCU, RELI, RESI and RESI:PLAC lines. They should check that the log holds every entry in order with the right owner numbers. They should also check that the individual and family work files are byte-identical to before, and that a cancelled load leaves no Kin file behind.